The 200-cycle load/unload test drives the bundle with its own hand-written copy of the host's startup sequence. It opens the library, looks up GetPlugIn, sets a session, registers, finds the Rubydata factory by a literal ID and creates and destroys the object directly. The real host does these steps its own way. So the test can pass while the loading path the program actually uses leaks or fails to unload. The test should instead load, start and stop the bundle exactly as quarvel-host does, across its two services. It must keep checking that nothing accumulates and that the bundle is truly unmapped.

Today RunCycle does its own dlopen with RTLD_NOW | RTLD_LOCAL and resolves GetPlugIn with dlsym. It builds a standin::Session on the stack and installs it as the execution-context session. It sets the plug-in ID 0x0C0A, calls InitPlugInFile and RegisterFactories, then clears the session again. After that it looks up 0x1E5D00 in the registry and creates a Rubydata through a CountingOwner. It reads one pinyin and one sort key, destroys the object, checks that the registry references are zero, and dlcloses. None of this is the host's LoadedPlugIn. The NoxstartShut service is never created, and Startup/Shutdown never run. A soak test meant to mirror "a host that opens and closes documents" therefore misses the part most likely to hold resources across cycles.

LoadedPlugIn already owns this sequence. OpenBundle opens and checks the file, Start registers and creates both services, Data hands out the ICorvaneData, and Stop or the destructor undo everything in order and close the bundle. So each cycle should become a scoped LoadedPlugIn built from LoadedPlugIn::OpenBundle(BUNDLE_EXECUTABLE). The cycle calls Start, reads through Data(), checks Registry().References() is zero, and calls Stop under ASSERT_NO_THROW. The explicit dlclose disappears because the object closes the bundle when it leaves scope. The RTLD_NOLOAD probe after the scope stays, because it is what proves the unload was real. Its message should no longer say "after dlclose", since the test no longer calls it.

The test now needs Registry() to be reachable from outside, and it drops host/IPlugIn.h and host/StandIn.h. The counters and controls come from host/StandInControls.h instead. In LoadedPlugIn I am splitting registration from start: a Register step sets registered_, and Start calls Register only if it has not run yet. The session becomes a member rather than a heap-allocated standin::Session. The duplicated constants kHostPlugInId, kRubydataImpl and kNoxStartupShutdownImpl move out of the .cpp and the test files to one shared definition. A contract test pins their values, alongside 260, 306 and the code point bounds. The registration test's session becomes a RecordingSession, which suggests the plain session no longer records calls. The RunCycle literals 0x4E00 and 0x9FA5 stay local to the test.

Some edge cases need care. Stop is called explicitly and the destructor runs after it, so calling Stop and then destroying must not undo anything twice. I should check that LoadedPlugIn tolerates that. The ICorvaneData reference must not be used after Stop. If Start throws, leaving the scope still lets the destructor close the bundle, so the next cycle's NOLOAD check stays meaningful.

The tests should pin down three things. Per cycle, the pinyin of the first code point is "yī", the sort key of the last is "YU4,26;", no registry references remain, Stop does not throw, and the bundle is not loaded afterwards. Across cycles, there are no live blocks, strings, files or mappings and no resident growth. Separately, Register alone makes no service, and a later Start does not register a second time.